Running quorvel with --help or --version does nothing useful. It tries to open a display and start the window, so it fails on a machine without one. Unknown options are silently treated as month files. The window title also reads "Quorvel Program" instead of just "Quorvel".

Right now main builds a QApplication first, and that needs a display. Every argument then goes to startProgram, which opens the first one as a month. So "quorvel --help" on a headless box can't even print usage, and a typo'd flag gets treated as a file name. I want the answer worked out from argv before QApplication exists. The check belongs in a small pure function next to startProgram, so it can be tested without a display. main only prints the text, using stdout for status 0 and stderr otherwise, and returns the status.

Edge cases. "--" ends option scanning, and startProgram has to drop it so "-- -odd.rep" still opens the file. "--quit-after-start" must still be allowed through. An unknown option gives status 2 along with the usage text. For the title, the display name becomes "Quorvel", because Qt appends it to window titles. FrmMain's title and the test expectation change with it. Tests should pin down each answer and its status, plus the "--" pass-through.